When a painted area is filled, the code that tracks which part of the picture needs refreshing assumes the paint reaches, at worst, the half of the grid beside the vertical axis on the seed's side. That assumption does not hold when the fill sits inside a rectangle or circle that has already been drawn. Such a shape can probably straddle the axis, in which case part of the fill falls outside the refreshed region and stays stale. In other cases the region is simply far larger than needed. The refreshed area should cover where the fill can actually go, and no more.

Today `dessiner` draws an element into an image and grows a dirty rectangle, `sale`. For outlines, that rectangle is the element's bounding box padded by a margin. For painted areas (`EstColoriage`) it ignores the picture entirely. It computes the axis column from `grille_.NbColonnes / 2 + grille_.DecalageAxe` and marks the whole half of the grid on the side of `e.X1` as dirty. This relies on exercise 3's black lines beside the axis to stop the fill. It is wrong once a fill is enclosed by a shape the player or the reference drew. The real limit is that shape's outline, and it can lie across the axis or be much smaller than the half.

To bound the fill, I need to know which outlines are already on the image. `dessiner` does not have that information, so I pass it in. For the model image built in the reset loop, only the reference figure is there. For the player image, both `reference_` and `planche_.figure()` are there. An initializer list of figure pointers handles both calls cheaply. A new helper, `Enclos`, scans those figures for a rectangle or circle that surrounds the seed `(X1, Y1)` and returns that shape's box, padded by 2 to allow for outline thickness. If no such shape exists, it falls back to the current half-grid rule, so existing exercise 3 behaviour is unchanged. I take the first enclosing shape rather than the smallest. Any closed outline around the seed contains the fill, so any of them gives a correct bound, even if it is not the tightest.

The containment tests need care at the outline itself. For a rectangle, I shrink the normalized box by 1 on every side before testing the seed, so a seed lying on the border does not count as inside. For a circle, I compare the squared distance from the box centre with a radius of `width/2 - 2`, using strict less-than, for the same reason. A seed on or just inside the stroke falls through to the half-grid rule, which is the conservative choice. Fill elements in the figures are neither `GenreRectangle` nor `GenreCercle`, so they are skipped naturally. That includes the element just added to `planche_`. Whether every rectangle and circle outline is truly closed at the pixels where the fill runs still needs a look.

A test should fill inside a rectangle that spans the axis and check that the dirty rectangle covers the whole padded box on both sides. A second case should fill inside a circle and check that the dirty rectangle is the circle's padded box, not a half grid. A third should place the seed on an outline or outside every shape and confirm the half-grid result still comes back.